The client board keeps its own hard-coded list of the ten phase names to show what a player is trying to get. It can drift out of sync with the names the game rules use elsewhere. The board's phase line should show exactly the phase names the rules define, with one source of truth.

Right now `Board::setPhaseLine` checks `isPhase`. For `kAllPhasesDone` (11) it prints the "completed all phases" text. Otherwise it looks up `kPhaseNames[phase - 1]` in a local ten-entry array of Latin-1 strings, from "Two Sets of 3" to "Set of 5 + Set of 3". Those names also exist in the server's rules, so there are two copies. If anyone renames or reorders a phase in the rules, the client text goes wrong without any warning. I'll drop the local array and call `rules::phaseName(phase)` from `server/rules/rules.h`, converting its `std::string` with `QString::fromStdString`.

The client will then include a server header. That is probably fine if the rules code is a shared, Qt-free library, but the build target still needs a look to confirm it links the rules module. The early return for phase 11 stays, so `phaseName` only ever sees 1 through 10. I still need to check that it takes the same 1-based numbering and not a 0-based index. A test should confirm that each phase from 1 to 10 produces the same text on the board as before.